The test that prints the notes page only uses one plain line of text. It never checks that bold, underline, strikethrough and coloured text get through the print path. It also gives no way to see the printed page. I want the test to print rich formatting. When an environment variable names a directory, it should also save a low-resolution image of the PDF there, so people can look at the output.

Right now printAsksFirst fills DB_RICH with setPlainText("uma linha"). The user declines the first question, then prints to a PDF in a temporary directory. The test checks that the file exists, that the job title is "Valtremonia [ Anotações ]", and that pdfInfo reports one page. A single plain line exercises almost nothing of the rich-text rendering. So I'll feed setHtml a short Portuguese paragraph with bold, underline, strikethrough and a blue span. It still has to fit on one page, so the page-count check keeps its meaning.

I'm not going to compare pixels, which would be brittle across fonts and platforms. Instead I make the test optionally write an image. When VALT_GRAB_DIR is set, I create the directory with mkpath and run pdftoppm at 50 dpi as PNG, with the prefix cashbook-notes-print. When the variable is empty, nothing extra runs, so normal CI doesn't need pdftoppm. I should still check that outside::run handles a missing tool without failing the test.